During a parallel encode batch in the encoder window, the user can still act on the window while the conversions run. They can close it, start another encode or decode batch, receive newly ripped files, and sort or delete rows. Any of these can disturb the running batch: files get converted twice, new rows get picked up, or the window disappears from under the work. The wanted behaviour is that while a batch runs the window stays open and every attempt to close it or start another batch is refused with a "Process Running" notice. Incoming files and edits to the list must not change which rows the batch works on. It should convert exactly the rows that were checked when it started, each once, and then report "Encoding complete".

In the parallel batch the converter calls a yield hook that pumps events, so user actions are handled while lame processes run. I still need to check how the batch picks its next row. If it reads the file model by row index, or re-scans checked rows as it goes, then a sort, a removal of rows, or a ripped file added through IEncoderFileList changes what it converts. A second BtnEncodeAll_Click or BtnDecodeAll_Click that gets in would start overlapping work. Probably close() is also not guarded by mblnProcessRunning during the parallel path.

My fix is to take a snapshot of the checked files, their paths and whatever else a job needs, when the batch begins, and run the jobs from that snapshot rather than from live row indices. I would rather do that than lock the model against edits, because a rip finishing mid-batch must still be able to add its file. Sorting and deleting rows stay allowed and just don't reach the running work. close() and both batch buttons check mblnProcessRunning and show a "Process Running" message instead of acting. The close refusal must actually ignore the close event, so the window stays visible. Results written back to rows afterwards must find their rows by file, not by index, and must tolerate a row that was removed.

The test runs three wavs with parallelRuns set to 2 and a fake lame that logs each start and sleeps. Once two jobs have started, the hook tries close, encode and decode, adds d.wav, sorts descending and removes two rows. It checks four messages: a first one answered OK, then three "Process Running" notices. It also checks that the window is visible, the status is "Encoding complete", there are exactly three starts, mp3s exist for a, b and c but not d, and mblnProcessRunning is cleared at the end.